When CSVFields maps a date and only some of the price columns, the import accepts the file and stores every price it does not name as 0. A low of 0 triggers every stop, and an open of 0 trades at 0, so the stored bars are quietly wrong. A header that names no such column is already refused. A layout given by CSVFields should be refused the same way, whether the file comes from a folder or is a multi-symbol file. The report should say which price is missing and list the names CSVFields gives. A layout that maps only closes should still import.

For a header line, the importer already refuses a file that names no column for a needed price. It reports the message "no column holds the %s". When the columns come from CSVFields, though, t.mapped is non-zero. ParseHeaderCsv sets header to false in that case, and ImportCsvFile never looks at which fields were mapped. Both paths call BeginPriceText and then go straight on to read lines. A layout like Date,Open,Close or Symbol,Date,High,Low,Close therefore produces bars with zeros in the missing prices.

I will add one check that both paths call right after BeginPriceText. In ParseHeaderCsv it runs only when the text is not header-driven, because header lines have their own refusal. It uses MissingPrice on row->csvFields, which is what the header check already depends on, so closes-only stays valid and the two paths agree on what a complete set of prices is. The check also requires that the map contains CSV_DATE. I do not want to refuse layouts that carry no date column, since those probably are not bar data in this sense. When the file is refused, the check sets t->refused. The message gets its own format, "no column holds the %s (CSVFields names %s)". It builds the names from kCsvFieldNames over the first t->mapped entries, joined by commas, and stops once the IMPORT_VALUE_SIZE buffer is full. I still need to check that later code honours t->refused before it stores bars, and that ReportRefusedFile counts the refusal.

The test should set up three cases. First, a folder under Date,Open,Close that is refused because the high is missing. Second, a CSVFile under Symbol,Date,High,Low,Close that is refused because the open is missing. Third, Symbol,Date,,Close, where the close fills O/H/L/C with 7. The test should check that exactly one symbol is stored and that the two log lines match the message text exactly.